The scores window (Form4) reaches straight into the game window class to bring it back when it unloads, so it depends on the board code. Other windows do the same. The aim is for these windows to ask the game window through a small interface instead, so the board stops being a compile-time dependency of every dialog.

Right now Form4::Form_Unload includes board/Form2.h only to look up a loaded Form2, show it and enable it again. The sound, viewer and centring dialogs reach into Form2 the same way: for its sound check, its frame size and its rect. Each one knows the concrete class and its widgets. I'm moving all of that behind the gamewindow functions in ui/GameWindow.h. Form2 registers with them, and callers ask for a rect, a frame size, a sound switch or a bring-back. Here that means one call to gamewindow::BringBack, which also drops the Form2 include.

BringBack has to keep the current rule: do nothing when no game window is loaded. That includes a window that has been unloaded but is still waiting to be deleted, which is easy to get wrong if the registered lookup holds a stale pointer. A test should pin down both cases. A hidden, disabled loaded game comes back visible and enabled. After unloading with QuietUnload, BringBack leaves the dying window hidden. The test should also check that Rect and FrameSize fall back to the Module1 record, and that SoundSwitch has no value, when no game window is loaded.